In the PostgreSQL library store, every key taken inside a transaction goes over the separate key connection and commits there. That is wasted work when the transaction holds the whole library's lock and no other writer can run anyway. Also, a nested folder scope asks the server again for a folder lock the transaction already holds. The store should skip that work where it is not needed. It must still keep exact track of which locks a savepoint gives back on rollback and which it hands to its parent on release.

Today nextKey decides whether to step the counter apart purely on m_transactionDepth > 0. Inside any transaction it goes to the key connection, so the counter row's lock is not held until commit. That matters for folder transactions, where writers to other folders would otherwise queue behind each other's commits. Under begin(), the whole library's advisory lock already shuts everyone out, so the extra commit is pure cost. Likewise, beginForFolder always passes FolderLock(folder) as the nested lock, even when the outer scope or a parent scope already took that folder.

I'll record in the header whether the open transaction is a whole-library one (m_wholeLibrary). I'll also record the folder locks it holds, each tagged with the depth of the scope that took it. A plain boolean or set isn't enough. The server drops the locks a rolled-back savepoint took, so rollback must discard entries at that depth or deeper. Commit of a savepoint hands its locks to the parent, so their depth must drop. Otherwise a later rollback of a new savepoint at that depth would drop entries for locks the transaction still holds. Both flags reset when a depth-1 scope opens.

Tests should pin down several things. Keys taken inside a folder transaction are never reused after rollback. A key rolled back under begin() is handed out again. A rolled-back savepoint frees its folder for another client, and re-asking takes the lock again. A released savepoint's lock stays held by the transaction.